The per-pin line descriptor table in the GPIO shim is a raw C array. A hand-written constructor loop fills it with -1 after the member declarations, so the "not requested" default sits far from the field it describes. pinMode and digitalWrite index it directly with a signed pin number and repeat header.lineFds[pin] several times. I want this state to be easier to read and maintain. The sentinel should be obvious where the field is declared, and each function should refer to one pin's descriptor consistently. Pin behaviour, error messages and exit paths must stay exactly as they are.

Today Header holds chipFd, the chip info, and a plain int array of kPins descriptors. Its constructor loops over that array and sets every entry to -1 to mean "this wiringPi pin has no line request". pinMode closes any existing descriptor for the pin, issues GPIO_V2_GET_LINE_IOCTL and stores request.fd. digitalWrite fails through lineWriteError if the entry is still negative, and otherwise uses it for GPIO_V2_LINE_SET_VALUES_IOCTL. Nothing is broken. The trouble is readability: the array expression is repeated, the sentinel is set up away from the declaration, and signed ints are used as indices.

I'll make the storage a std::array<int, kPins>, put a short comment on it stating the -1 convention, and reduce the constructor to a single fill(-1) placed ahead of the members. Inside pinMode I'll bind one reference to the pin's slot. It is used to close and reset any old descriptor, and it is assigned again once the ioctl succeeds. digitalWrite only reads the slot, so a const local copy is enough there. The index goes through static_cast<std::size_t>, which makes the signed-to-unsigned conversion explicit. I'm not switching to .at(): that would throw instead of using the existing exitWith paths. Any range check on pin probably happens earlier in these functions, and I should confirm that before relying on it. The <array> header has to be included. Behaviour doesn't change, because fill(-1) in the constructor body has the same effect as the old loop, and the {} initializer is overwritten immediately.

A test should check three things. digitalWrite on a pin with no pinMode call still reports "pinMode has not made it an output". Calling pinMode twice on the same pin closes the first descriptor and keeps the second. A write after pinMode uses the stored descriptor.